Several test files each start external programs with QProcess in their own way. They use different timeouts and different handling of crashes, and the output is decoded differently in each. The locations test also builds its own environment just to set WINEPREFIX. The goal is one shared way for tests to run a program, with an optional extra environment variable. Every test would then get the same finish check, exit code, and stdout/stderr capture.

The KvdLocations test creates a QProcess and copies the system environment so it can insert WINEPREFIX pointing at the fake prefix. It then waits up to 30000 ms, checks the exit code, and splits the UTF-8 decoded stdout into lines. The version test, the tools test, and the end-to-end test each repeat a variant of this. They wait 30, 60, or 120 seconds. Some map a crash to -1 and some do not, and one keeps the raw stdout bytes next to the decoded text. I'll move all of it into a shared ProcessRun helper. Its RunProcess returns whether the program finished, the exit code, raw out and err, and an outText() that decodes stdout. It takes an options struct with environment overrides, so the locations test passes only WINEPREFIX and no longer hand-builds a QProcessEnvironment.

In this file, the test asserts run.finished before checking exitCode and prints err on failure. It splits outText() with SkipEmptyParts as before, so the line checks against the user database and the /PORTABLE variant don't change. The other call sites switch to the helper, and the end-to-end test keeps its own wrapper so that a hang is still reported per program. I should confirm that the helper's timeout is long enough for the slowest conversion, and that a crash still shows up as exitCode -1.